The sources and tests are not laid out the way the project's formatting rules now ask. Short guarded statements sit on two lines where one would fit. Some lines run past the narrower column limit. Trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore rewrites many files, which buries real changes in later reviews and fails any format check. I want the whole tree, tests included, to match the current formatting, so that a format run changes nothing and behaviour stays exactly as it is.

The presenter tests in this file work, but their layout follows older rules. Single-statement guards are split over two lines. The four `SDL_WasInit(SDL_INIT_VIDEO)` skips are one example, along with the deadline check in `PumpUntilShown` and the `getenv` test in the `ScopedEnv` constructor. A few expressions also run longer than the column limit the project now uses: the last OR term in `TestFrame` and the `EXPECT_EQ` in `LargerWindowShowsWholeMultiplesWithBars`. The closing namespace comment has two spaces before `//`. The other files in the tree show the same patterns in their guards, long initializer lists, `INSTANTIATE_TEST_SUITE_P` calls and trailing comments.

The cause is only that the code predates the current style. Nothing is wrong at runtime. Still, every touched file would otherwise pick up unrelated reformatting the next time someone edits it, so the right move is to bring everything in line at once as a pure layout change with no logic mixed in. I'll let the formatter do the bulk of the work instead of hand-tuning each site. Hand-tuning would drift from what the tool produces, and the next format run would undo it.

In this file that means several things. The skip guards collapse to one line, and so do the deadline return and the `previous_ = old` assignment. In `TestFrame`, the OR chain gets one shifted term per line, because the last two no longer fit together. The namespace comment gets a single space. The inner loop in the bars test is the one place I step in by hand. Once the `EXPECT_EQ` and its streamed `<< x << "," << y` wrap onto two lines, a brace-less `for` body spanning two lines reads badly, so I give that inner loop braces. The outer `for (int y...)` stays without braces, since its body is a single statement.

There is one edge case to watch. Not every guard can be joined. The `DISPLAY` check in `FrameFromAWorkerThreadIsShownExactlyUnderX` has a long skip message, and the joined line would exceed the limit, so it stays on two lines. That is expected, not an oversight. Elsewhere, the `put` lambda in the RLE decoder keeps its wrapped assignment. Some `for` loops keep their unbraced single-line bodies, and I leave those alone.

The same sweep covers the companion files. The screenshot test gets its joined guards, the rewrapped `font.Create` arguments and the `testing::Values` list. The quad tests get a rewrapped `StageOperation` instantiation and single-space trailing comments. The BMP decoder gets joined `fail` returns and a rewrapped ternary for `bytes`. Any other file the formatter touches should go into the same change so the tree ends up consistent. I still need to check whether any file is excluded from formatting on purpose before I run it everywhere.

No test asserts layout, so the real check is twofold. First, the existing suites must build and pass unchanged, including the worker-thread frame, the wrong-size and after-close refusal, the letterboxed multiples, the screenshot modes and the quad stage operations. That shows no token moved in meaning. Second, running the formatter again must produce no differences. I also want to read over the one hand-added brace pair, to confirm it wraps only the inner loop body and does not change which statements the loops cover.